The world test fixture does not fully reset battlefield state between tests. A level loaded by an earlier test leaves obstacle heights, which shots hit, and rail tracks behind. Later tests then depend on run order. Each test should start on flat, empty ground.

The fixture's setup clears battlefield cells and main bases, sets a 32 by 32 map, and calls clearBattlefield() so water and lowered cells from a previously loaded level are gone. Obstacle heights live in separate height grids, and rail tracks are their own state, so clearBattlefield() probably leaves both in place. A shot in a world test can then hit an obstacle that some other test's level put there, or a rail unit can find track it never laid. The outcome depends on which tests ran first.

I could clear only the cells a given test touches, but a blanket reset in SetUp is simpler and covers every test. I'll include height_grids.h and obstacle_hooks.h, then call resetHeightGrids() and initTaranTracks() right after clearBattlefield(), before GameData is reset. I'll also reword the comment so it names what is being cleared. It still needs checking that initTaranTracks() really empties the tracks rather than seeding them. A useful test loads a level with obstacles, then checks that a following test sees no obstacle heights and no tracks.